When the similarity search behind a chat question fails, the question gets no answer at all. The chat should answer with the usual trouble apology instead, the same one given when the model server cannot be reached. The user should never be left waiting.

In MainWindowModel, the ChatAssistant gets a search lambda that forwards the question, context and `done` to `engine.searchSimilarContent`. The search type that ChatAnswering takes is documented as never failing, so nothing can report a failure. If the engine's background work throws, nothing calls `done`, and `ask` never produces a message. ChatAnswering is gaining a search form that takes a second, `failed` callback, and it answers with kTroubleApology when that callback runs. So here I make the lambda take `failed` as well and pass it through to `searchSimilarContent`, which probably has to accept it.

I could keep the old never-failing form and swallow errors inside the engine, returning empty hits. That would send a prompt with no context and hide the trouble. An explicit apology is more honest. The guard on `context` still decides whether anything is delivered. A test should check that a failing search yields the trouble apology and nothing once the context is gone.